PDF/A validation currently has an empty Unicode-mapping rule stage, so fonts are never checked for ToUnicode coverage, correct values, or private-use text. Add those checks. Profiles that do not require them should not pay for them, and the existing font tests should keep working.

Today `font_embedding::inspect` takes the execution summary and an `applies` flag. When `applies` is false, only the file-wide CMap scan runs. `pdfa_unicode_mapping_rules` is a no-op. The Unicode passes need the rendered fonts, the font programs and the CMaps, and the scanner already holds all three inside `inspect`. So the natural place to run them is there, next to the glyph checks, with findings recorded into the summary. A separate pass over the fonts would mean rebuilding that state. Different profiles need different passes, so I add a trailing `const UnicodeMappingNeeds*` parameter. It is forward-declared in this header to avoid pulling in the new header, and it defaults to null.

Null means every pass runs, so existing callers keep working. The validation driver passes `unicode_mapping_needs(profile)`. The font test helper passes all-false so its expectations stay stable. It needs a look whether other callers also rely on the default. The mapping passes should only run when `applies` is true. Tests should show that all-false produces no Unicode findings, and that the rule stage reports them per profile.